Drive playback does not carry the car's own signals: gear, accelerator, steering wheel angle, brake, blinkers and driver assist. When a recording has them, the assembled drive track drops them, so the drive view cannot show what the car was doing at each moment. Each piece of a drive should keep its recording's signals, so playback can show the signal sample in effect at the current time.

Today `MakeDriveTrack` walks the layout's pieces and, for each valid catalog entry, appends the recording's fixes, adds its events and calls `SetMotion`. `SetMotion` stores accel samples per piece, but nothing keeps `track.carSignals`. I'll keep a per-piece vector of signal samples on `DriveTrack`, filled in `SetMotion` after the motion data. It only grows when the recording actually has signals, so drives without them allocate nothing. A `SignalsOf(piece)` accessor returns a static empty vector for a negative or out-of-range piece. That matters because the presenter looks up the piece for the current time and may get a piece with no slot, or an index that is probably -1 outside every piece. I'm also switching the lookups to `telemetry.OfMinute` and `EventsOfMinute`. My guess is that the minute-level track is the one that holds the signal samples, but that is worth confirming alongside the telemetry side.

Elsewhere, the presenter picks the last sample at or before the piece-relative offset and tells a car-signals view only when the sample changes or nothing has been told since the drive was shown. JSON output and overlay moments gain the same data. Tests should check that a piece with signals returns exactly its recording's samples, that pieces without signals and out-of-range indices return empty, and that accel is still stored when signals are absent.